The adapter lamp in the main window goes out of step with the port. When the simulated station behind a pseudo-terminal ends, the lamp turns red, which is right. When the simulator starts again, no device arrives, so the lamp stays red even after a programming run or a guest card reopens the port and gets through. The reverse case is also wrong: a job that finds the port closed and cannot open it does not turn the lamp red. The lamp should show yellow or red after every attempt to open the port, whichever job makes it.

Today the lamp changes colour in two ways: the port-event handling reacts to a device being plugged in or unplugged, and code calls `setFarbe` directly. The main-window test `TheLampShowsTheAdapterState` sets the colour with `setFarbe(Gelb)` and `setFarbe(Rot)` and then checks the colour of `Label1`. Nothing ties the lamp to what actually happens when a radio job opens the port. A pseudo-terminal that comes back announces no arrival. So once the simulator has ended, the lamp stays red however many jobs then succeed. And a job that reopens a closed port and fails leaves the lamp yellow.

I could make each radio job set the lamp after its own open attempt: the programming run, the guest-card writer, the frame sender, and the move to another station's port. That spreads one rule over many places, and the next job to open the port would miss it. I would rather have the lamp watch the port itself (`verfolgen`), so that every open attempt, successful or not, decides the colour whoever makes it. I will replace the direct colour setter with `einrichten(bool)` for the initial state. Because the lamp now follows the real port, `einrichten(true)` in the test needs a port that can be opened, so the existing test first sets `p.port.openFails = false`.

Some cases need care. Closing the port on purpose, between two jobs or when `Portwechsel` moves to another station and back, is not a failure and must leave the lamp yellow. Only an open that fails turns it red. The poll matters too. With the lamp red from a lost port, the poll stops. A job that opens the port again turns the lamp yellow, and the poll should scan again the next time it is started. When an open fails while the poll is running, the lamp turns red but the poll keeps ticking, and a later tick that opens the port turns the lamp yellow and scans. The existing rule that a poll tick with a red lamp stops the poll must still hold for that separate case.

Other fixtures must change to match. The `Zeitgeber` fixture in the timer tests should call `einrichten(true)` and `verfolgen(port)`. Its test for a port that cannot be opened should also check that the lamp turns red on the failed tick and yellow on the successful one.

In this file I will add `TheLampFollowsThePortThatRadioJobsOpen`. It runs two cases, a programming run and a guest card, against a simulated lock that answers to code 123456, and starts from a yellow lamp. It then unplugs the port with opening blocked and expects red. Next it allows opening, runs the job, and expects traffic in the simulator protocol and a yellow lamp. It then closes the port and expects the lamp to stay yellow. Finally it blocks opening, runs the job again, and expects a dialog containing T286 and a red lamp. The programming case has to handle the optional code window (`f11`), decline the history prompt, and close `f9` if it appears. The guest case sets `AktivPort` and waits until the writer is done.

In the port-event tests, `TheLampFollowsEveryOpeningOfThePort` pins the same behaviour without the UI, in two cases: a frame being sent and a `Portwechsel`. It checks that the recorded colours contain exactly one yellow and that the scan count behaves as the poll rules above require.